When a menu command for the page (New Message, Go To, full-text search, a message action) is chosen while another of the application's windows is in front, such as a message window or Preferences, the main window should come forward. The end-to-end tests cannot check this today. The test hook's state query reports only whether the main window is visible. It cannot say whether the main window is the active one, or which other top-level windows, such as Preferences or dialogs, are currently on screen.

Today the state method on the test hook builds an a{sv} dictionary from several pieces: mainVisible (main exists and isVisible()), mainTitle, a list of titles, and a windows count. The count comes from gtk_application_get_windows on the default GtkApplication. That is enough to see that a child window opened, but not which window has the focus. The menu handlers are moving from showMainWindow(false) to a bring-forward call, and to test that I need to see that the main window became active after a child took the focus. I'll add mainActive, computed with gtk_window_is_active on main->gtkWindow(). It guards against a null main and a null GtkWindow and reports false in that case, so the state query never crashes before the window exists.

The second gap is windows that are not the application's own. The comment I'm writing says Preferences and dialogs are not among the application's windows, so the windows count misses them. For those I'll walk gtk_window_list_toplevels, skip the ones that are not gtk_widget_get_visible, and collect their titles. An untitled window goes in as an empty string rather than being dropped, so the entries still line up with the visible windows. The list that call returns has to be released with g_list_free; the windows themselves are not unreffed. A test should wait for mainActive to be false once the child opens, activate newItem, and then expect mainActive to be true. visibleTitles lets the later tests check that a Preferences or update window is on screen.